Formatting counts as text is a hot path. Fields and results turn counts into text thousands of times a second, especially in batch work, and the current conversion is slower than it needs to be. We want SmallCountText to produce exactly the same text as before, faster. That means the same decimals, at least one whole digit, and a minus sign only for a nonzero negative count.

SmallCountText builds the text backwards in a 48-byte buffer. It writes c.digits decimal digits one at a time by taking n % 10 and dividing by ten. It then puts a '.' if there are any decimals, then loops do/while over the whole part so that a zero still yields one digit, and finally prepends '-' when negative and the count is nonzero. Each digit costs a divide and a modulo, and this function runs for every field and result. I'll emit two digits per step from a static 200-character pair table: memcpy the two bytes at 2*(n%100), then divide by 100. That halves the divisions without changing what comes out, and it stays simple compared with pulling in a general formatter.

The odd cases need care. An odd digit count leaves one single decimal digit, so I write that one on its own before the point. For the whole part, I take pairs while n >= 100. After that, if n >= 10 one more pair finishes it, otherwise a single digit does. That still gives exactly one "0" for a zero whole part and no leading zero. Decimals keep their zeros because pairs copy "05" as written. The buffer size is unchanged, and it still holds a full uint64 plus the point and sign. Tests should pin down digits of 0, 1, 2 and 3, whole parts of 0, 9, 10, 99, 100 and 12345, a count of 0 with negative set, and the uint64 maximum.